The report dialog (TForm5) shows the Moon's altitude without saying it is geocentric, meaning seen from the Earth's centre. The planner now shows the observer's topocentric altitude, which can be up to a degree lower, so users see two different figures with no explanation. The report should make clear which altitude it gives.

TForm5 builds its value labels with AddFixedLabel. Label21 and Label23 carry the altitude figures. The planner's table heading elsewhere now reads "Mondhöhe topoz.", and the geometric height is moving to the observer's own geometry. The report's numbers still come from the geocentric chain, so they are the Earth-centre altitude without parallax. A user who compares the two screens sees a gap of up to about a degree and may think one of them is wrong.

I could convert the report to topocentric values instead. That would change what the classic computation reports and would drift away from the engine's deliberate chain. Renaming the caption would crowd a fixed layout. A German tooltip on both value labels, "geozentrisch: vom Erdmittelpunkt aus, ohne Parallaxe", explains the difference without moving anything, and I define the string once for both labels. A UI test could check that both labels carry this tooltip.